Most of the DevControl members for clock settings and modes, fonts, terminal identity and communication are still missing. A client calling one, such as ReadWordPointBmp, gets "not implemented" (0x80004001) when it should get the terminal's answer. These members should reach the device library with the parameter names and spellings the type library publishes, and should give back outputs the way the library leaves them. A Wi-Fi name or password longer than the library accepts should be refused before any connection is made. CloseITarnvale should also accept the Dev_ID argument the type library declares for it.

Today DevControlRows holds only a few table rows, such as ReadDeviceSerialNo. Each row ties a member to a library function through MakeRow. The row says whether outputs come back always (Outs::kAlways), only on 0, or emptied first once connected (Outs::kEmptiedFirst), and which cycle variant closes the connection. Any member without a row or a hand-written body answers "not implemented". That is why the error-case test still expects 0x80004001 from ReadWordPointBmp.

Most of the missing members are plain calls, so I'll add them as rows rather than hand-written bodies. Each row has to follow what the library does. Reads of numbers among the clock settings and modes use kAlways, because the library's value, or the sent value, comes back whatever the status. Texts read from zeroed buffers also use kAlways, except ReadDeviceCustomMask's strMask. ReadDeviceGroupSetup uses kEmptiedFirst. Some members give outputs only on 0, including ReadDeviceCustomMask, ReadRemoteIP, ReadRemoteIPEx, ReadWifiParam and ReadDeviceVoice. Parameters declared [in] long* get Copy, so the library writes a copy the client never sees: ReadWordParam's three, the CLS of ReadDeviceTypeAndVersion, and wID in ReadWifiParam. Pointers the library sets to its own text use Ref. The cycle variant matters as well. Some members do not close after a failed connect (kNoCloseAfterFailedConnect), including InitDeviceSetting, the all-work-mode pair, the font-library pair and ReadDeviceLanIP. Handle-taking functions close raw (kRawClose), except SetDeviceDatetimeString and ReadRemoteIPEx. ReadDeviceCommBaudRate closes after the call (kCloseAfterCall).

The published names must stay exactly as the type library spells them, even where they look wrong. The member is SetDeviceExtaInterMode, but the library function is NewSetDeviceExtraInterMode. ReadDeviceWorkTime uses ForthHour and TwelthHour, while the write uses FourthHour and TwelfthHour. WordMode, FiexedUserParam and FontTpye stay as they are too. I'll leave short comments on these so nobody "fixes" them. SetDeviceDatetimeString reuses DeviceTimeArg, so it takes the same yymmddhhnnss or yyyymmddhhnnss text that SetDeviceDatetime takes.

SetWifiParam needs a guard, and I'll make it a Text converter, WifiText. The header declares it with kWifiTextBytes = 31. A name or password over 31 ANSI bytes throws BadArgument (12) before the cycle connects. The check is a strict greater-than, so exactly 31 bytes still goes through.

Some members can't be rows. They either have to rewrite the directory after the terminal changes its baud rate or IP, or they have to check a buffer like the 660-byte ring-time table. The new TDataController::UpdateDeviceColumns and FirstBadRingEntry probably serve those. They live in a separate settings file and are added through AddDevControlSettings, which RegisterDevControl will call before CloseITarnvale. CloseITarnvale now takes "[in] long Dev_ID" in the type library spot check. Its body still only requests the close and ignores the argument, so the comment will say that. The process tests will pass a Dev_ID when they invoke it.

For tests, the "not implemented" case for ReadWordPointBmp goes away. The test library can throw on request for ReadClockApplicationMode, which closes raw, and for ReadDeviceLanguage, which uses the standard cycle. The tests should pin down how each cycle closes after an exception inside its operation. Other tests should check that:
- kAlways outputs come back on a nonzero status;
- only-on-0 outputs keep their sent values after a failure;
- Copy parameters are unchanged for the client;
- a 32-byte Wi-Fi name gives 12 without any library call, and a 31-byte name is accepted;
- CloseITarnvale with any Dev_ID still starts the exit and returns nothing.